Every headless test fixture repeats the same setup and teardown: a temporary data folder, starting the headless kit, and resetting game records before and after each test. The copies have drifted apart. The field enemies fixture should use the shared headless base like the others, so the per-test reset is consistent.

FieldEnemies currently derives from ::testing::Test and owns a mirte_test::TempFolder. SetUp calls ResetGameRecords, then ResetFieldBulletPictures, then StartHeadless with the folder path and seed 7. TearDown calls kit::Configure({}) and resets the records and bullet pictures again. The other fixtures carry their own variants, and they differ. DrawingTest reconfigures with headless = true on teardown, while the rest pass empty options. Some reset before starting and some after. A fix made in one copy does not reach the others.

I'll have FieldEnemies derive from mirte_test::HeadlessTest. It passes TestFolder::kEmpty and {.seed = 7} through the constructor, and SetUp calls HeadlessTest::SetUp() before setting gravity, the map size and the enemy reserve. This drops TearDown and folder_. One thing still needs a look: whether the base resets the field bullet pictures both before and after each test, as this fixture did. If it doesn't, sprite state will leak between tests. The existing enemy tests should keep passing as they are, and running them in shuffled order would show whether state carries over.